When the core fails to start and the program offers a newer version, the tests don't really prove that this offer leaves no failure record behind. They point the data directory at a fixed temporary path that probably isn't there, so a record written by mistake could go unnoticed. Nothing checks either that a version the background update round once recorded as failed is still offered and installed here. I want the offer tests to cover both: a failed offer writes no record, and an earlier record neither stops the offer nor gets changed by it.

Today `OfferApp` sets up the fake app, the core and the fake updater, but leaves the data directory unset. Only the download/install-failure test sets it, to a fixed path under the system temp directory, and then asserts that `update-failed.json` is absent there. If that directory doesn't exist, a stray write would probably just fail, and the assertion would pass whatever the code did. The check only means something if the directory exists and is empty when each case starts.

So I'll give `OfferApp` its own `testing::TempDir` and point `f.platform.data_dir` at it in the constructor, for every offer test. I'm not patching the one test because the fixture is the natural place, and every other test then checks against a real directory too. I declare `data` before `f` so the directory is built first and removed last. Because the failure test builds a new `OfferApp` on each pass of its loop, each pass gets a fresh directory and the download case can't leave a file for the install case. Two small helpers, `record()` and `record_bytes()`, keep the path and the read in one place. `record_bytes()` returns an empty string when the file is missing.

The new behaviour to pin is that the offer path ignores failure records. The background round records a failed install and probably uses that record to skip that version later. The offer after a failed core start should not skip it, because the user is stuck anyway. The test writes a record for 0.2.0 with `write_failed_record` and asserts its bytes aren't empty, so the later comparison can't pass trivially. Then it offers 0.2.0, answers yes, and checks that exactly one dialog appears with the usual "is out and may fix this" text and that `update.install 7 bytes` is called. Finally it compares the file's bytes to what they were before, showing the record was neither rewritten nor deleted.

Elsewhere `offer_update_or_quit` is gaining an optional `tried` argument for a line on standard error. Since it has a default, these two-argument calls still compile. I'll need to look at whether the offer's output to stderr should be captured in these tests, but that is separate from the record.